The branch-and-bound search for the cylinder axis fit prunes poorly because the bound on how far a point's distance from the axis can move over a cell is loose. It scales each point's full distance from the reference origin by the tilt, and it adds a term that grows with how far the cell's centre lies from the reference. Small cells away from the reference therefore keep bounds that are too wide. I want a bound that is still rigorous over the whole cell but much tighter. Per-cell work should be done once per cell rather than once per point.

Today each model exposes variation(reference, p, centre, half), and bound_minimax calls it once per point per cell. For the plane, sphere and circle models the answer does not depend on the point, or depends on it only through norm(p). So the per-point call is cheap but pointless. For axis_distance_model the bound is unit·hypot(half0, half1) plus hypot(half2, half3) times (|p − reference.origin| + unit·reach). Here reach is hypot(|c0|+h0, |c1|+h1). This measures everything from the reference, not from the cell. It charges the whole of |p − origin| to the turn of the axis, and the reach term stays large for cells far from the reference however small they get.

The first-order effect of turning the axis z on the distance of p from a line through q is only |(p − q)·z| per unit turn. The radial part of p − q only enters at second order. The shift of q over the cell is at most unit·hypot(half0, half1), because q moves along f.x and f.y of the reference frame. The turn of z is at most hypot(half2, half3), because the tilt map has derivative norm at most 1 between any two points of the cell, not only from the origin. Taking q and z at the cell's centre, and writing w for p − q, I bound the change as shift + turn·(|w·z| + shift + turn·(|w| + shift)). The inner bracket bounds |w′·z′| for any q′ and z′ in the cell. I also want the header comment to say this precisely for both the height and the line distance.

The sharper bound needs q and z at the cell centre, and z comes from tilted(f, c2, c3). Recomputing that per point would be wasteful. Rather than keep variation and pass extra precomputed arguments, I replace it with cell(reference, centre, half), which returns a small functor holding the per-cell data. The functor is then applied to each point. The plane's functor holds the turn, and the sphere's holds the shift. The circle can reuse the sphere's functor type, since its bound is also a constant shift. Each model computes what it needs once, and the search loop stays generic.

In bound_minimax, the weight loop and the main cell loop both switch to calling cell once and then applying the result per point. The weight computation passes a zero centre and a unit half in one coordinate. For the axis model this gives q at the reference origin and z equal to the reference axis, which matches the old convention. The comment at the top of that file now refers to the cell bound instead of variation. Any other model or caller that still uses variation probably needs the same conversion, and I still need to check for those.

Edge cases: with zero half widths the functor must return exactly zero, and it does, since shift and turn are both zero. At the reference cell the new q and z coincide with the reference. The second-order term makes the new bound grow with turn², so for very large cells it is not guaranteed to beat the old one. The gain comes as cells shrink, which is where pruning matters. Points lying on the axis's perpendicular plane through q get only the shift plus second-order terms, which is correct.

A test should sample steps uniformly inside random cells, including cells well off the reference and cells with nonzero tilt centres. It should check that |r(s) − r(centre)| never exceeds the functor's value for each point. It should also check that for small off-centre cells the new bound is smaller than the old expression. Finally, the minimax result of the search should be unchanged, or better certified, on existing cylinder cases.